When a tray host asks for the context menu again while it is already open, or sends many requests at once, the app should not stack up popups or behave erratically. One menu should be open, shown at the last place the host asked for.

Right now showPopupMenu always calls menu_->popup, either at popupPlace(*nextMenuPlace_, sizeHint) or at QCursor::pos(). If the menu is already visible, popup is called on an open menu. Only a StatusNotifierItem host can do this, because while the menu is open it holds the pointer and a local right click cannot reach us. A host repeating the request, or something on the bus flooding it, probably makes the menu re-pop or jump around. My fix is to compute the place first. If menu_->isVisible() I move the menu there and return, and otherwise I call popup as now. That keeps one menu open and honours the newest place. I prefer this to hiding and reopening, which would flicker and reset the menu.

On the tray side, I collapse a burst of contextMenuRequested signals into one queued emit of clicked(RightButtonUp, at) that carries the last point. A test should send several requests in a row and check that only one clicked event fires, at the final point. It should also check that a request arriving while the menu is visible moves it instead of calling popup again.